The test helper that runs a QCoro task to completion stores a placeholder `true` for void tasks only to mark that they finished. I want that redundant step gone without changing behaviour: finished void tasks return, thrown exceptions rethrow, hung tasks still fail. The doc comment should read more plainly.

Today `waitForTask` wraps the task in a coroutine. For a non-void `T` it stores `co_await task` into `result`. For a void `T` it awaits and then writes `result = true`, a placeholder value whose only job is to record that the task ended. I think completion is probably already recorded some other way around that try/catch, so the placeholder adds nothing and only makes the void branch look special. Before I drop it, I need to confirm that the loop does not depend on `result` being set for void tasks. If it does, removing the line would leave every void task running until `limit` and then throwing `std::runtime_error`. That would be the same failure the helper exists to turn into a clean test error.

I also want the header comment to read more plainly. "A task still running after `limit`" says the same thing as "does not finish within", so the 60-second default and the behaviour stay as they are. A test should cover three cases for a void task: one that completes returns promptly, one that throws rethrows its exception, and one that never finishes throws once the limit passes.